A remittance run can be killed just after its database commit. Its file is then complete but still under its temporary name, and its row says it is recorded. If a backup taken before that run is restored, the database no longer holds any of those titles as sent. The leftover file therefore belongs to no remittance this database knows. The next start must not present it as ready to transmit. It should remove the file and report nothing, and the next run should send the same titles again in a file of its own. Otherwise the bank could receive titles the database treats as never sent.

The restore tests already check that a restore through the menu returns each table of the plan row by row and leaves no transaction or backup connection open. Nothing yet covers how a restore interacts with the table of written remittances, TBREMESSA_GRAVADA. That table is what the start reads, through remessasGravadas and recuperarRemessas, to decide whether a leftover file is ready to transmit. Here is the risk. A row left in state R by a run that committed, paired with a file under its temporary name, looks to the start like a finished remittance whose rename was interrupted. After a restore from an earlier backup, that reading is wrong: the titles in that file have numero_registro back at zero.

What I want is for the restore to leave that row marked as undone, state D, rather than recorded. The start should then treat a D row as a file to delete silently. The first test shown already pins the path where rows taken for removal end with the file gone, the rows dropped and nothing told. I need to check that restaurar actually brings TBREMESSA_GRAVADA to D here, rather than overwriting it from the backup or leaving it at R. If it does not, restore has to change along with this test.

To get a real "killed after commit" state, I would rather not fake rows by hand. A run in its own process, started through the FX_PROCESSO_REMESSA program with the database path, a chosen name, the cedente, the mode "confirmada" and the items, writes "parado" once its commit is done. The test then kills it. That leaves exactly one file in the folder, ending in .gravando, and a row in R. I will assert all three before restoring, so a later failure cannot be blamed on a run that never got that far. The build has to provide that program and its path, and it probably needs a look if it does not yet accept these arguments.

For the data, I pick one cedente via min(Cod_cedente). I take two of its titles with coalesce(numero_registro, 0) = 0, because the backup must hold them as unsent. Each title goes in as an "R:<code>" item for the process and as a title candidate for the later in-process run. I assert that exactly two were found so the test cannot pass vacuously.

After the restore, I check three things. None of the two titles is registered. The row is D. The start's recovery returns empty text, the folder is empty and the table has no rows. Then BprGeraRemessaCobranca is called with the same candidates and a new path, N.txt. It must succeed, be pronto, carry no recuperacao text, and leave only N.txt in the folder. That last step matters because a stale row or file could make the new run report a recovery or refuse the titles.

Timeouts of 30000 ms guard the process waits, and the read loop stops if the process exits early, so the assertion prints its stdout and stderr. One edge case is a run killed before commit, which would leave a G row instead. That is not this scenario, and the separate recovery tests cover it. The new includes are the remittance headers and QProcess.